On high-DPI screens, popup menus created outside any scaled form do not grow consistently with the screen. The conference members' "more" menu scales its own lengths with hand-written arithmetic. Other menus, such as the share-screen "more" menu and the light and dark KpMenu styles, keep their 96 DPI sizes and images, so they look cramped next to the grown windows. All of these menus should size their style sheets for the current screen in one consistent way.

Today ConfMembersControlDelegate builds its QMenu sheet with a local lambda that multiplies 10, 80 and 23 by m_scale, rounds with qRound, and substitutes the results with arg(). That works only for the lengths I remembered to parameterise. It ignores any `image:` pictures, and it duplicates logic that ScreenScale already has for forms: growStyleImages runs growImages and then growLengths on a widget's sheet. Menus made outside a form never pass through beginScale, so their sheets stay at 96 DPI unless each caller does its own arithmetic. Elsewhere, ShareScreenControl and KpMenu set their sheets with no growth at all.

My plan is to pull the image-and-length pass into a helper, growSheet, and expose it as ScreenScale::grownStyleSheet, which reads KP_UI_UTIL::getScreenScale. When the scale is effectively 1.0 the sheet is returned untouched. Then the delegate can write its sheet plainly at 96 DPI (padding-left 10px, width 80px, height 23px) and wrap it, instead of keeping a private lambda. The menu's lengths then round the same way forms' do, because they share scaledBy. I also wrap the share-screen menu and both KpMenu sheets. The caveat is not to apply this to sheets on widgets inside a scaled form, since those would be grown twice. A test should pin a scale of 1.5 and check that width:80px and height:23px become 120px and 35px.